The editor's state is an open bag of fields. The undo history, the modified mark and the current folder and file name can each be assigned from anywhere: window code, load/save code and tests all do it. Nothing stops a caller from setting the modified mark while the history still says the rules match the saved file, or from naming a file without that counting as saved or loaded. I want the editor state to own these facts and keep them consistent itself. Callers should only ask for edits, undo, redo, load and save and read the results. The existing undo/redo behaviour must stay exactly as it is.

Today EditorState exposes History, Modified, CurrentFolder, CurrentFileName and Defaults as public members. Undo work goes through the free functions CommitChange, UndoChange and RedoChange. Each one records or steps the history and then recomputes Modified as the negation of History.IsSaved(Rules). That rule is the invariant I care about, but it only holds when callers go through those helpers. The tests themselves break it: they call state.History.Restart, state.History.EndTyping and state.History.UndoCount, and they assign CurrentFolder and CurrentFileName directly. Load/save tests also set Modified = true by hand.

The cause is simply that the data and the rule keeping it coherent live apart. My plan is to make the history, the modified flag, the file name parts, the last saved file and the defaults private members of EditorState. The three free functions become the member functions CommitChange(kind), Undo() and Redo(), with unchanged bodies. Undo and Redo still commit any pending change first, so an uncommitted edit is what Undo takes back. The rest of the surface is small:
- Modified(), CanUndo() and CanRedo() to read state.
- EndTyping() to close a typing step.
- MarkModified(), which SetSystemName needs and load/save tests use.
- MarkLoaded() and MarkSaved(), which clear the flag, remember the current file and restart or mark the history.
- NameCurrentFile(folder, name) to set the file name.
- CurrentFolder() and Defaults() as getters.

StartNewRules becomes a member too, and StartEditor builds the state from its defaults.

The code suggests a cheaper route: keep the free functions and just hand out a reference to the history. I reject it. That would leave tests and window code free to Restart or Record on the history behind the modified flag's back, which is exactly the drift this work is meant to stop. For the same reason I do not want UndoCount on the public surface. The typing test can pin the step count by undoing twice and then checking that a third Undo returns false. That is a stronger statement of "two steps in all" anyway.

In this test file, the one place that restarted the history on prepared rules now calls MarkLoaded. Besides restarting the history, that also clears the modified mark and records the current file as saved. For SmallRulesState that should be harmless, since the test then asserts Modified() is false. The tests that named a file before saving switch to NameCurrentFile. LoadNamedFile is called with CurrentFolder() instead of the field.

Edge cases the tests must keep pinning:
- After more than kUndoSteps changes, only kUndoSteps undos succeed and the mark stays set, because the saved rules have fallen out of reach.
- An action that changes nothing records no step.
- Typing steps merge until EndTyping, and a different kind of change breaks the merge.
- Undo back to what is on disk clears the mark, and re-saving moves that point.
- A failed load keeps the history, while a successful one empties it.

Outside this file, the load/save tests need the same treatment. ConfirmFile and SmallRulesBytes probably move into the shared test support. MainWindow now takes the state by reference instead of building its own, and it hands that state to a files helper along with the recent list. The window code that edited fields directly, such as the system name handler, still needs a look so that it goes through the new members. SaveNeedsFileChoice gets an extra check that a folder without a name still asks for a file choice.